When a tag is rewritten in place, the whole old head and the whole new head go into the journal, and the whole new head is written over the song. Often most of that range, including much of the padding and often much of the tag, reads the same before and after. The journal ends up far larger than the change, so a nearly full disk or a file size limit can stop a small edit. It also rewrites song bytes that never needed touching. Only the bytes that actually differ should be journalled and written.

Right now writeInPlace builds a JournalRecord whose oldHead is the file's current head and whose newHead is paddedHead(plan, plan.oldHeadSize). Both are the same length, plan.oldHeadSize, and the read is checked for that size. The journal stores both buffers in full, and the song is written at plan.offset with the full newHead. If it has to undo, it writes the full oldHead back at the same offset. Because the new head is padded out to the old size, long runs at the start (the unchanged frames) and at the end (the padding) are often identical, and all of that goes to disk twice for nothing.

The plan is to trim the record straight after the size check and before anything is journalled. I scan forward for the first differing byte and backward for the last one, then cut both buffers to that span and move record.offset forward by the prefix length. Doing it on the record, rather than changing paddedHead or the plan, keeps the plan's meaning intact. It also lets the journal, the forward write and the undo write all use record.offset, which the two writeAt calls must switch to. The equal lengths make indexing after[first] safe.

Edge case: if nothing differs, the span would be empty. I keep one byte so the record still describes a real write. The end is capped at before.size(), and first is clamped to end - 1, so a zero-length head needs a look; oldHeadSize is probably never zero here. The other tests change too. Cases that relied on a small picture making the journal exceed a size limit no longer overflow, because only the changed bytes are journalled. They need a much larger payload, such as a big cover plus zero padding, to still hit the limit. A test should also check that the file after a write and after an undo is byte-identical to what full writes would give.